A client that stops reading, or whose main thread falls behind, lets its mailbox in the shared TDLib receive grow without limit. One stuck client can exhaust memory. Memory should stay bounded: once a client has a full backlog, the process should stop pulling from TDLib until that client takes some texts or goes away, so TDLib holds the rest. Request deadlines have a related problem. A client should fail a request only after every text TDLib already had ready has reached it. Today an answer still queued in TDLib can be counted as missing.

Today `TqvnClientMailbox::Push` never waits. With an arrival handler set, it hands the batch over and then appends only the closing text to `FTexts`. Without one, it appends everything to `FTexts` and notifies. The header promises that a mailbox grows until its client takes texts. Meanwhile `Run` blocks in `td_receive(kReceiveWaitSeconds)`, so no client can tell whether the receive thread has drained what TDLib had queued. A deadline check on the client side then judges against whatever happens to sit in its inbox.

I want backpressure at the one place every text passes through, the receive thread inside `Push`. Bounding only the client's event inbox would not help, because the receive thread must not block inside the inbox's own lock. So the inbox only reports fullness, and the handler's return value becomes a bool meaning "full, ask again later". Without a handler, `Push` waits on `FChanged` while `kRoom` texts sit in `FTexts`. With a handler, it loops: it waits, then asks the handler again with an empty batch. `Take` notifies when it brings the count just below `kRoom`. `Wake` and `SetOnArrival` also notify, and if the handler was removed the loop simply returns. This stalls TDLib's receive for every client while one is full. I accept that, because it is how TDLib behaves for a single program that stops reading. The header comment will say so in place of "never hold back another client".

The edge cases matter more than the common path. The closing text must never wait. It is always appended with `FClosed` set, and the wait without a handler tests `!FClosed` while with a handler the closing push returns before its wait, or the receive thread could hang forever on a dead client. A client that is going away must free the thread too. `WaitClosed` marks the mailbox released before it waits, and a new `Release` does the same. `Unregister` moves the mailbox out of `FMailboxes` under the registry lock and calls `Release` after dropping it. That way I never take a mailbox lock while holding `FLock`. The ordering probably matters, because `Run` takes `FLock` itself.

For deadlines, `Run` first polls `td_receive(0.0)` with the time noted beforehand. When that poll comes back empty, everything TDLib had before that moment has been handed over. At that point I record the moment with `MarkCaughtUp` and flag the thread as idle before the blocking receive, then clear the flag after it. `CaughtUpTo` reports now while the thread is idle, and the last recorded moment otherwise. `WaitCaughtUp` waits on its own lock and condition, bounded by a caller's limit. When the thread exits because no mailbox is left or it is stopping, it marks caught up to now so waiters are not stranded.

Other code has to follow. The mailbox header needs `kRoom`, the bool-returning `TOnArrival`, `Release` and `FReleased`. The shared-receive header needs the clock type, the atomics and the caught-up members. The client's `TakeReadyTexts` should become an optional time point built on `CaughtUpTo`, and it should expire only requests whose deadline is covered. Whatever handler the client installs has to return its inbox's fullness and call `Wake` once room is made. The event inbox's new `AwaitRoom` and `TakeRoomMade` are meant for exactly that. Every other handler still needs a look so that it returns a bool.

Tests should pin down several behaviours:
- A push with `kRoom` texts waiting blocks until one `Take`.
- A closing push never blocks.
- `Release`, `Unregister` and `WaitClosed` each unblock a waiting push.
- A handler returning true is asked again with an empty batch after `Wake`.
- Clearing the handler ends the wait.
- When TDLib is idle, `WaitCaughtUp` for a past moment returns true promptly.
- A request whose answer was already queued in TDLib is answered, not expired.